The simulated wall clock can only be moved by the daemon's own step, and every step is recorded. Tests cannot put the box time at a date of their choosing without it showing up as a daemon step. Let a test set the simulated box time, for example to 2030, without recording a step. Expose this through the "wall-clock" command by letting it take an optional count of seconds since 1970.

Today SimWallClock::set records every value in steps_, and wallClockCommand rejects any argument. I want a separate way to move the clock that a test owns, so the step list keeps meaning "what the daemon did". I will give it its own method, SimWallClock::jumpTo. It takes the lock and recomputes offsetNs_ as the target seconds times kNsPerSecond minus hostNs(). It does not touch steps_. Reusing set() would pollute the history that tests check against.

The command gets an optional SECONDS word, parsed with parseSimNumber. It rejects more than one word, a non-number, or a negative value, and returns the usage text in each case. It moves the clock before reporting, which it does not do now. The unit test should jump to 1893456000 and check that the reported seconds are within a small tolerance of that, since host time moves between the jump and the read. It should also check that steps() stays empty.